The mail profile only knows Maildir stores. Every [Store] section has to name a Root on local disk, so someone whose mail sits on an IMAP server cannot make that account a top-level folder of the namespace beside their local archives.

A store section should also be able to describe an IMAP account. That means the server address, the user, how to get the password or token, an optional CA file, a timeout and the sign-in method, and a profile should be able to mix both kinds of store. Credentials must never go out unencrypted or be written in the profile, so any setting that would allow either has to be refused when the profile loads.

Today MailProfile::load reads each [Store] section into a StoreConfig that has only a name, an absolute root and a Layout. A section without both Name and Root is rejected with a MailError. There is no way to point a store at a server, so an IMAP account has nowhere to go in the profile even if other parts of the code grow support for reaching one. The transport section already deals with remote credentials: URL, User, PasswordCommand, CAFile, Timeout, and Auth read through readAuth. The store should use the same vocabulary rather than invent its own.

I will extend StoreConfig with a Kind (Maildir or Imap) and the IMAP fields: url, user, passwordCommand, caFile, timeoutSeconds and auth. Maildir stays the default, so existing profiles and callers are unaffected, and I will add a constructor that takes name, root and layout for the Maildir case. I considered a separate struct or a variant, but that would force every place that walks profile.stores to branch on type, and the transport code probably reads the first store for the Outbox. A single struct with a kind is simpler, and those call sites only need to check the kind where the behaviour actually differs.

In load, the presence of a URL decides the kind. A section that gives both Root and URL is an error. I will put the IMAP reading in its own function. It requires Name, User and PasswordCommand, and it resolves CAFile relative to the program folder the way Root is resolved. Timeout is clamped to at least 1. The URL must be imap or imaps with a host and no path other than "/". A password inside the URL is refused, as is any TLS value other than "required", since plain imap:// has to upgrade with STARTTLS. A Layout on an IMAP store is refused too. Auth reuses readAuth, so an unknown method like "cram" fails the same way it does for the transport.

Other code has to follow. The transport's copy to Sent and its Outbox fallback currently assume a Maildir. When the store is IMAP they should append to the folder on the server instead, probably through a helper next to the IMAP store code. Some headers are also moving into maildir/, imap/ and transport/ subfolders, so includes need updating.

The test should load a profile that mixes an imaps store, a Maildir store and an imap:// store with a port. It should check each store's kind and fields, including CAFile expanded under the program folder, Xoauth2 versus the default Plain, and a Timeout of 30. It should then check that each of these is refused: TLS=none, a password in the URL, a pop3 scheme, a path in the URL, both Root and URL, a missing User, a missing PasswordCommand, and an unknown Auth value.